The popup wizard's tests load the Inslet and Popkin libraries and call their registration entry point by hand, each with its own dynamic-loading code. The two copies do not even fail the same way. The Popkin library is moving onto the shared module-library helper. The tests should reach library entry points the same shared way the rest of the project's tests do, so loading and calling `DllRegisterServer` behaves and fails consistently. Registration must still be checked to return S_OK before the registry contents are examined.

Right now `RegisterInslet` uses `dlopen` on `INSLET_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL` and looks up `DllRegisterServer` with `dlsym`. It calls that function, then `dlclose`s the library. If the load or the lookup fails, it returns `E_FAIL`. The `RegistersAndServesThePopupModule` test repeats the same steps inline for `POPKIN_LIBRARY_PATH`. It asserts on the handle (printing `dlerror`), then on the symbol, then on the result. That makes two hand-written copies of one operation, with different failure reporting. They are also the only reason this test file includes `<dlfcn.h>`.

I want both call sites to go through a single entry-point caller from the ondrelo test support. The test then states only what it cares about: calling `DllRegisterServer` in that library yields S_OK. I will not move the inline copy into a local helper in this file, because that would keep the file-private loading code that shared support is meant to replace. Once both uses are gone, the `<dlfcn.h>` include can go.

The cost is diagnostics. A failed load or missing symbol now shows up only as a non-S_OK result, not as a separate assertion with `dlerror` text. I still need to check whether the shared caller reports that detail itself. I also need to confirm that it unloads the library after the call the way the current code does. The registry assertions that follow only read what registration wrote, so they should not depend on the library staying loaded. The test should keep pinning down that Inslet registers first, then Popkin registration returns S_OK, then the module's CLSID and registry keys are present.